The allocator detects the address sanitizer with its own nested preprocessor test, and the word-load helpers repeat that same test. The goal is one shared answer to "is this an ASan build?" so that every part of the code agrees and none of the copies can drift.

Right now the allocator works out `Sanitized` with a chain of preprocessor checks. It checks `__SANITIZE_ADDRESS__` first. Failing that, it checks `__has_feature(address_sanitizer)` when `__has_feature` exists. Otherwise it is false. When it is true, every block stays visible to the sanitizer. The word-load header had its own copy of this detection to choose how `WORD_ROUTINE_INLINE` is defined. That header is now moving to a `WholeWordReads` constant built on a shared `CARVEX_ADDRESS_SANITIZER` macro from a new sanitizer header. If I keep a private copy here, the two could disagree.

So I include that header and define `Sanitized` directly from `CARVEX_ADDRESS_SANITIZER`. I keep the comment explaining what the constant is for. The macro is used as an integer in a comparison elsewhere, so it probably expands to 0 or 1 and converts cleanly to bool. I still need to confirm that it covers both the GCC macro and the Clang feature test, which are the cases this chain handled.

A build check should confirm two things. An ordinary build still sees `Sanitized` as false. An ASan build sees it as true under both GCC and Clang.